Reading a daily log turns the whole file into a list of parsed lines before anything looks at them, which wastes memory on large logs. Tools that walk a log should be able to take its lines one at a time, split exactly as before.

Today SplitLogBytes builds a vector of tLogLine. Its emit lambda parses each stretch and pushes it onto the vector. ReadDailyLog reads the file and returns that whole vector. A caller that only needs one pass, like the trace code that cuts the log into per-file segments, still pays for every parsed line at once. I want to hand each line to a caller-supplied function as emit produces it, passing it as an rvalue so it can be moved. I'm choosing a callback over an iterator type because emit is already the single place a line comes into being. The callback only changes where the line goes: the BOM skip, the dropped half code unit, the bare CR LF lines and the trailing partial line stay in one function. The file bytes are still held whole; only the parsed lines stop piling up.

I'll keep SplitLogBytes as a thin collector over the new walker so existing tests and callers keep working. ReadDailyLog goes away. Any caller of it must now read the bytes itself and walk them, and I need to check how each one handles the unreadable-file error it documented. The segment code probably stops storing line indices, so its callers need a look too. A test should pin that the walker yields the same lines in the same order, with the same numbers and partial flags, as SplitLogBytes. That includes a BOM, an odd trailing byte and an unterminated last line.